Tests and benchmarks each build their own list-check object and hand it to PlayList and Broadcaster. That duplicates what the fake platform should supply, so every fixture carries extra setup. Play lists should get their checking worker from the platform, so fixtures only pass what the platform provides.

Right now this fixture includes player/list_checks.h, keeps an InlineListChecks member, and passes it as PlayList's fourth constructor argument. The other fixtures do the same, and Broadcaster is built with std::make_unique<InlineListChecks>() as an extra argument. The way checks run is really a platform concern, and FakePlatform now exposes a worker. So I'll pass fake.worker to PlayList, drop the checks member, and drop the include. The Broadcaster fixtures elsewhere lose their third argument, and those that passed Broadcaster::playerWindow() drop that second argument as well, because the broadcaster will probably take the worker from the Platform it is given.

Member order matters here. fake is declared before list, so fake.worker is built before PlayList uses it, and removing the checks member doesn't break that. Because the fake's worker runs checks on the caller's thread, the existing assertions should hold as before. The open benchmark builds a Platform with a real ThreadWorker on purpose, to measure threaded checks. The tests need no new assertions, only to build and pass unchanged with the platform-supplied worker.